Several test files contain lines longer than the project's column limit, such as the App constructor call in make_app and a Storage comparison in the game-list test. Reformatting the sources with the project's formatter leaves these files with changes. Wrap them so the formatter is a no-op on them and diffs stay readable. Test behaviour must not change.

In this game-list test file, two statements run past the column limit. One is the App construction in make_app, which passes "/nonexistent", an empty list, default_settings over an empty MapEnv, and a LauncherState. The other is the EXPECT_EQ comparing irm->high->storage against a Storage built from nullopt, SsdNeed::recommended and "NVMe SSD". Nothing is wrong with their logic. They are simply what the formatter would rewrite. I break each one the way the formatter does, continuing the arguments aligned under the opening parenthesis. I keep the extra parentheses around the brace-initialised Storage, because the macro needs them.

The other test files get the same treatment: table rows split one field per line, long for loops broken, and the include order in the notify test fixed. None of this changes the tokens apart from moving the notify header include, so there is nothing new to test. The check is that the suite still compiles and passes as before, and that running the formatter again produces no further edits.